While a copy or other job is running, the main menu still enables New Folder and Rename…. Both ask for a name, and the running job then drops the answer. They should be disabled while a job runs, as Copy and Delete already are.

In MainMenu::update the enabled state of each item comes from a few flags: ready, chosen and idle. Copy to Phone…, Copy to Mac… and Delete… already require idle. New Folder needs only ready, and Rename… needs only chosen == 1. So during a job both stay enabled. Each one brings up a name prompt, and whatever the user types is lost because the job is still running. The fix is to require idle for both items, next to their existing conditions. Open stays as it is; it starts no job of this kind, so I leave it out of scope.

I could also refuse the request later, in the model, the way remove now beeps when m_job is set. But a disabled menu item is clearer than a prompt whose answer goes nowhere. The shell test's state string for the "while a job runs" case has to change so that New Folder and Rename… read as off.